Undo and redo lose a picture's ICC profile and EXIF. The document now keeps this metadata alongside the image. When an edit is undone or redone, the pixels come back but the metadata does not. A later save can then write the wrong colour profile or orientation, or none at all. Each history step should restore the metadata that belonged to it.

Today each CUndoHistory entry records a file name, a display name, the selection and the document state. Push writes the pixels to that file, and Pop reads them back. Nothing in an entry can hold the picture's metadata. Since the document now carries an ImageMetadata that operations can change (for example, a turn or flip affects orientation), undo has to put back the old record along with the old pixels. Otherwise the restored image and its metadata drift apart.

I will keep the metadata in memory in the entry rather than in the spill file. The file format is just a fixed header followed by pixel bytes, and changing it would touch the reader and writer for no gain. The new arguments are optional pointers that default to nullptr, so existing callers keep compiling. A null pointer on Push stores an empty record. On Pop, the record is moved out when asked for and then cleared either way.

Clear and Drop also need to empty the record so a stale profile cannot hang on in a reused slot. The full-stack case, where the oldest entry is dropped, probably needs a check that the shifted entries carry their metadata with them.

Tests should cover three things. First, a Push followed by a Pop returns the same metadata. Second, a Push with a null pointer later pops as empty. Third, after Drop or Clear, a slot that gets reused does not bring back the old metadata.